When help is asked for from a tool window, such as the Model window through F1 or its Help button, the help viewer should open right beside that window rather than over it or partly off the screen. It goes on the right when there is room and on the left when there is not. It stays inside the screen's usable area, so it never sits under a panel or runs past the bottom edge. If it is asked for again while it is already showing, it stays where it is. Users need to read the help page and the window it explains side by side.

I still need to check how the viewer is placed today when the Model window asks for a page. It probably opens wherever it was last or wherever the window system puts it. Nothing seems to relate it to the asking window's frame or to the screen's available area. On a small or crowded screen it can then cover the very window the user is reading about, or spill past the bottom.

The placement should start from the asking window's frameGeometry. The first choice is the right side, with the viewer's left edge at asking.right() + 1 and the same top. If that would leave the available area, the viewer goes on the left. On that side its width is only known once the window system has framed it, so I allow a gap of up to 8 pixels rather than an exact fit. If the viewer would run past the available bottom, I lift it. It then starts above the asking window's top, but its bottom stays within about a title bar, 34 pixels, of the available bottom. In every case the viewer must lie wholly inside the available area and not overlap the asking window. A viewer that is already visible keeps its place, so pressing F1 twice does not make it jump. F1 and the Help button must go through the same placement.

The layout depends on the screen, so the test cannot rely on whatever display it runs on. I want a fixed screen of 1920 by 1200 whose available area starts at y = 30 with a height of 1170, standing in for a top panel. That screen should be installed only for the test's scope, probably through a helper in util/ui/screen.h, which I still need to write or confirm. The placement code must ask that screen abstraction for the available area instead of querying Qt directly, or the fake screen has no effect.

The test walks the Model window through three places. Near the top left, F1 and the Help button should both put the viewer on the right. Near the right edge, F1 should put it on the left. Low on the screen, F1 should put it on the right and lifted. Each case first hides the viewer, moves and activates the model window, and asks for help. It then checks that model.html is shown and checks the containment, non-overlap, side, gap and lift rules above. Finally it presses F1 again and expects the viewer's frame to be unchanged.